When GTK cannot start, for example because there is no display, the failure and GTK's own start-up messages never reach the diagnostics log, because the backend is made before the log opens. An exit signal such as SIGINT, SIGTERM or SIGHUP that arrives during start-up is also not handled as an ordinary exit. Both should be handled.

Today main creates the GTK backend first, panics with "could not initialize vandrel: " plus the error if that fails, and only then hands the backend to desktop_main, which opens the log. So gtk_init_check's failure and whatever GTK says through the GLib bridge happen before any log exists. I want desktop_main to take a factory instead, call it after opening the log and own the "could not initialize vandrel" panic. The SIGINT and SIGTERM sources also live in the GtkBackend constructor, so any signal that arrives before that still kills the process. SIGHUP is not caught at all.

I move signal catching into a free function that main calls first. The GLib sources are process-wide, registered once and never removed. The callback looks up a static pointer to the latest backend. If there is no backend yet, it returns and keeps the source. The destructor clears the pointer only if it still points to this backend. create_gtk_backend also calls the function, so other callers get the same handling. The startup test needs a factory that fails after logging a warning. It should check exit code 101, the native_panic message, and that the warning is in the log.